When a guide file is malformed, such as UTF-16 with a lone surrogate, libxml2 also prints the error to standard error, on top of the failure our reading already reports. A scheduled run then mails that stray output. Reading a broken guide should fail through our normal error reporting only, with nothing written to standard error, in both the SAX and DOM loading paths.

Today TSaxRun::ParseDocument sets up the parser context and calls xmlParseDocument, and LoadDocument calls xmlCtxtReadIO. Both leave libxml2's thread-local generic error handler untouched. For some failures, a failed character conversion for instance, libxml2 calls that generic handler as well as the context's own error path. The default generic handler writes to stderr, so the message leaks. Our own handler already turns the error into an exception, so the stderr copy is pure noise.

I'll add a small RAII guard. It saves xmlGenericErrorContext and xmlGenericError, installs a no-op variadic function with xmlSetGenericErrorFunc, and restores the saved pair in its destructor. Because it uses a destructor, the old handler comes back even when parsing throws, and since the setting is per thread it does not affect other threads. Making the guard non-copyable avoids a double restore. I'll declare it just before xmlParseDocument and xmlCtxtReadIO, so errors before parsing behave as before. A test writes a UTF-16 guide with a lone high surrogate, captures stderr, and checks that parseXML fails and that stderr stays empty.